The export commands "Geosoft...", "Voltigram..." and the UBC "DCINV2D" and "IPINV2D" entries stay greyed out because the export command set has no handlers for them. Users cannot export to these formats. The wanted behaviour is this. Geosoft asks which of the kept arrays to export. Voltigram reports its counts after writing. The UBC exports write the data file and its topography file, ask before replacing an existing topography file, and then tell the user what was written.

TExportCommands has handlers only for Surfer, the spreadsheet rows, Aarhus Workbench and Geosoft VOXI-IP. Other rows in the command table stay greyed until a handler exists for them. Each of the four new commands fits the existing TExportFrame::Run pattern of an options step followed by a writer. Geosoft needs a modal choice of one array. I want to inject that dialog and not build it inside the command set. The constructor takes an optional TExportArrayDialog pointer, defaulting to null, so existing construction and tests keep working. Geosoft1Click throws a logic_error if the pointer is missing. A negative selection code counts as a cancel. The array-choice header moves under exports so the command set and the form can share the selection type.

DCINV2D and IPINV2D differ only in the ip flag, so one private RunUbc holds both. It sets the SaveDat dialog's folder to the data file's folder, or to Documents if there is none. Inside the writer it asks before overwriting an existing topography file and returns 0 on No. The UBC table rows in the tests now expect these commands to show their dialog. A test should also cover the overwrite refusal and the Geosoft cancel path.